When two flow-error periods overlap (say below Qmin and above Qmax) and the meter's clock is set back while both are open, the invariant check on the error hours raises a false "TminLab+TmaxLab" break. Each period really ran through the repeated hour, so the summary shows each one an hour longer than its stamps. The check adds that hour only once for the whole line. It should credit each period the clock was set back within, including one that began in the hour's first run, while still flagging a period begun after the step.

The loop over `e.lines` sums each flow-error period's hours inside `from`/`to`. An end stamped before its start gets an extra hour by itself through `ended`. After the loop, `clockBack` is added once whenever `hours` is positive. That single hour is right for one period spanning the set-back, but not for two overlapping ones. With code 13 from 08:58 and code 14 from 08:59, both ending after the correction back to 09:00, the summary gives each 1.05 h. The check then holds the 2.1 h line against the stamps plus one hour, and flags it.

I will credit each period with the clock corrections logged between its start and its end. Code "9" events in the range bump a running count. A start record and its matching end at the same stamp, within a one-second slack, count as one correction, the way LoggedClockSetBackHours probably counts them. I keep the count at each code's start and add the difference when the period ends or is left open at archive end. A period whose end has already been wrapped forward an hour (`ended != at`) has its hour already, so it gets no credit. I count by log order, not by stamps, because a period begun at 09:30 in the hour's first run is stamped after the 09:00 correction that repeats it, and comparing stamps would miss it.

The final addition becomes the larger of `clockBack` and the per-period total. That keeps today's one-hour floor when periods lie in range but none spans the correction. Summing the two would double-count. A test should cover three cases. The 08:59 and 09:30 starts logged before the step should raise no "across" break. A 09:00:30 start logged after the step should still be flagged, because that period never lived the hour twice.